The player refuses any clip whose sample rate differs from the output's, printing that the clip "holds 2 channels at 96000 Hz". Such clips should be rate-converted and played instead. A very short clip at another rate must still fill a quarter second of output without waiting on completions, so it plays at the right speed with no gaps.

Today, when toggling a clip at a rate other than the output's, the player refuses it and logs the refusal once. The current test for the one-frame clip checks exactly that: the 96 kHz clip does not toggle on, and the "holds 2 channels at 96000 Hz" line appears only once. Once the engine converts rates, both where the player joins the mixer and inside the player, that refusal goes away. The test then has to pin down the new behaviour. The main risk is in how the quarter second of passes is counted. If it is counted in output frames for a 96 kHz clip, only about half the needed audio gets queued, and the output would stall or gap.

So the quarter second should be counted in the clip's own frames and then converted. I'll have the test write a one-frame 96 kHz clip and keep its sample value. It should toggle on, render 11,900 output frames, and assert that every frame from 200 onward is within 1e-3 of that value. The first 200 frames are skipped to allow for the converter's settling. Rates that cannot be converted at all are refused elsewhere, when the file is read, when it is scheduled or when the engine is started, so this test does not need to cover them.